The editor window has no way to start a file from a template. The frame window is getting a "New from Template..." command, but the editor's own File menu offers only New. Users working inside an editor window should find the same command there, next to New.

A new, empty text also always starts with the editor's default line endings, whatever build road is configured. Users targeting DOS need CR/LF in new files, and Linux users need LF. Files that are opened should keep the line endings they already have.

Today TEditForm builds its File menu with New, Open, Close and so on. ConnectHandlers pairs each action with a member function, and New1Click simply forwards to the workbench's NewChild. The frame form is gaining a NewFromTemplate entry point, so the editor needs a matching action, NewFromTemplate1. I'll place it right after New, with the same caption and mnemonic as the frame's entry so the two menus agree. Its handler forwards to workbench_->NewFromTemplate, with the same null guard as New1Click. That keeps the template logic in one place rather than putting it in the editor. I still need to check that the workbench interface declares NewFromTemplate, and to add the member and slot to the editor's header.

For line endings, the settings now carry a Road, read through Roads::FromName. Roads::Info gives whether that road's files use DOS line ends. In the constructor I'll call SetFormat to keep the current format_.Encoding and set the line end to CrLf or Lf from that flag. I'll leave the second field of the line-end pair false, which is probably the "detected" or "mixed" marker. Putting this in the constructor means it only affects a fresh buffer. Loading a file should then overwrite format_ with whatever it finds, but I need to confirm that loading really does replace the format and doesn't merge with it. Roads.h has to be included.

Tests should check that a new editor under a DOS road saves with CR/LF and under the Linux road with LF. An opened LF file under a DOS road must keep LF. The new menu item should call the workbench's template path.